A journaled write-back reads the file twice. Saving the dirty units' old contents reads the bytes, and then the joined write reads the gaps between dirty units again. The joined write should reuse the bytes already read, but only within that one write-back. Later writes must never see stale bytes.

Today TBufferedFile::FlushBuffers joins nearby dirty units into one write and fills the bytes between them with a fresh Read from the file. The journal has just read those same ranges when ProtectRanges saved the old contents, so the data is read twice. The journal will now keep those reads and hand them out through CopyReadBytes, and FlushBuffers tries that copy before falling back to Read. The hard part is how long the kept bytes stay valid. Once a run is written, or anything else writes the file, they are stale. So TDataTable::WriteBack has to bound their lifetime. It forgets them before journaling the dirty units, so nothing left from an earlier epoch or write-back is used. It forgets them again after the flushes and before Commit. A destructor-based guard also forgets them on every way out after it is set up, including a throw that ends in the catch and the rollback.

I considered leaving the clearing to FlushBuffers alone. It does clear its own file's reads in its guard. But WriteBack spans several files, and an exception or an early path could leave windows kept. Clearing at the table level is cheap because it is just two counters. A test should pin down three things. A joined write takes the gap bytes from the journal's read even when the file changed behind its back. A second flush in the same epoch reads the file again. Rollback still restores the old contents.